The sources in this project are not formatted consistently. Single-statement switch cases and for-loop bodies sometimes sit on the same line as the case label or the loop header, and sometimes on the next line. Trailing comments and namespace-closing comments are sometimes preceded by two spaces and sometimes by one. Include blocks are not fully sorted. The code should follow one uniform formatter style throughout, with behaviour unchanged, so that later changes produce clean, reviewable diffs.

In the memory-grid model, MemTabModel::data puts each return on the same line as its case label. The loops in setLayout, announceAll and commitBank keep their one-statement bodies on the header line, and the file closes its namespace with "}  // namespace zyr" using two spaces. Other files show the same drift. They have "// at 96 dpi" with two spaces, platform/ includes mixed in among store/ includes, and long brace-initializer lists wrapped by hand. The target style puts case bodies and loop bodies on their own lines, uses a single space before trailing comments, keeps includes alphabetical, and allows short accessors to sit on one line. I apply that style mechanically across the files I touch rather than editing each place by hand, so the result matches the formatter.

This is whitespace and ordering only. The bounds check in data(), the reset bracketing in setLayout, the dataChanged range in announceAll and the 1..kRowsPerBank loop in commitBank keep their logic exactly. Include reordering could in principle change behaviour if a header depends on another being included first, so a full build is the check for that. No new behaviour needs a test. The existing grid tests, such as the frequency-acceptance rows and the widget-name checks, should still pass unchanged after their own reformatting. Running the formatter again afterwards should leave every file untouched.